Our tests carry two separate helpers for running a program and capturing its output: one private to the webhost and markup tests, in its own namespace, and one under the CLI tests that also knows how to launch zvsa. They differ in small ways, including the name of the exit-status field, and each test that needs a scratch folder builds one by hand from TMPDIR and mkdtemp. The scratch-folder class that does exist is buried in the audio fixtures. I want a single shared way to run a program and to get a self-cleaning temporary folder, usable from any test suite.

Today the webhost command test includes a bare "run_program.h" and uses zv::testing::runProgram with a single argv vector, reading run.status, run.out and run.err. The zvsa CLI tests use a different header in zv::test whose runProgram takes the program and its arguments separately, plus a runZvsa wrapper bound to ZVSA_PATH. A self-deleting TempDir already lives in zv::test, but it is declared in the audio fixtures header next to byte and AU helpers, so nothing outside the audio tests reaches for it. Instead, WebhostCommand::SetUp reads TMPDIR, falls back to /tmp, fills in a zvtest-webhost-XXXXXX pattern, calls mkdtemp, and TearDown removes the folder. The markup driver test repeats that code with its own pattern and calls fs::remove_all by hand at the end of its body.

I settle on one helper in zv::test. The CLI header is the better base because it already enforces a time limit and is in the namespace the other support code uses. I move it to a shared support location and give it a second runProgram overload that takes the whole argv, with argv[0] as the program, because the webhost and markup tests build their commands that way. That overload throws std::invalid_argument on an empty vector instead of indexing past the end. runZvsa depends on ZVSA_PATH, which only the CLI tests define, so it leaves the shared header. The zvsa tests switch to including a small CLI-local header for it, and I need to check that header declares and defines runZvsa as before. The shared ProgramRun uses exitStatus, so every .status in the webhost and markup tests becomes .exitStatus.

TempDir moves out of the audio fixtures into its own support header. The fixtures header includes it so that audio tests that use TempDir through that header keep compiling. Its definition, which is probably in the fixtures source file now, has to move too, and the build must link the support objects into the webhost and markup test targets. I still need to check the build files for that, and for the include path that makes "tests/support/..." resolve from those targets.

In WebhostCommand I drop SetUp and TearDown and give the fixture a zv::test::TempDir folder_ member, followed by const fs::path work_ = folder_.path(). Members are initialised in declaration order, so folder_ must be declared before work_, or work_ would read an unconstructed string. Cleanup then happens when the fixture is destroyed, even if a test returns early from an ASSERT or throws. In the old markup test, an early return or a throw would skip the manual remove_all. With a TempDir, the folder is removed on every path out of the test.

One thing I want to keep is the behaviour of the test for a missing page. It expects "no-such-page.htm: error: cannot read the page" for a path inside work_, and that still holds because the folder exists but the file does not. The markup test's check that work / "missing" is never created also still works, since the check runs before the folder is torn down.

The assertions themselves should not change: the published page counts, the error lines for malformed pages, exit codes 0, 1 and 2, and the check that nothing is written into the test data. If everything builds and those expectations still pass with the renamed field, then the shared runner reports the exit status, stdout and stderr the same way the old private helper did. It would also be worth having one check that an empty argv throws rather than crashing.